Every time the control's picture changes — a file load, a turn, a trim, an undo, a brush stroke — the colour-depth preview is rebuilt at once by converting the whole picture. On large pictures this makes the editor stall, and the edited picture shows up only after the conversion finishes. The picture should appear right away, with the preview following shortly after. The preview must still match the current picture, so that "確定 ↑" never hands back a stale one.

Right now onStFile calls ColPrev directly. onStPcTyp calls it whenever previewIsCurrent says the preview is stale. ColPrev copies the image and runs PreviewDepth over the whole picture before returning. So the conversion sits between the edit and the control's repaint. I am reworking ColPrev so that only the visible part is converted, at paint time, through a rendition filter. Both callers here should go through requestPreview instead. That defers the rebuild until after the control's next paint, with a fallback timer in case no paint comes. A newer request replaces one that is still waiting. I prefer this to a plain timer because it ties the rebuild to the picture actually reaching the screen.

In onStPcTyp I compare controlPictureKey() with pvSource_ instead of calling previewIsCurrent. The point of this check is to catch an edit reported without a file change. A load's report finds pvSource_ already set, so I want to test the picture key alone. The option and threshold checks belong to other paths. DoCom already has the same swap. A test should pin down three things. After an edit and its paint, the preview's source equals the control's key. Two quick edits produce one rebuild built from the newest state. A hidden control still builds at once.